Every name a run renames costs one journal record, and with several lanes working at once, writing that record has become a bottleneck. Each record is assembled piece by piece, checked with CRC-32, and placed through a shared counter on pages the lanes share. The time is read at every record. I want the per-record cost and the lanes' contention brought down. The undo must still take a folder's renames back before the rename of the folder itself. Journals written by earlier versions, which end records with CRC-32 or CRC-16, must still be readable.

Today `willRename` builds each record by appending to `m_pending` one piece at a time. `putField` resizes for each field, and `putNumber` goes through a stack buffer and an append. `endRecord` then computes a CRC-32 over the fields and appends eight hex digits. `write` passes the bytes to `file->append`, which takes a place with a `fetch_add` on the shared length and copies into mapped chunks. After that, `nowNs` is read to decide whether a sync is due. All of this runs once per renamed name, so the many small resizes, the checksum, the precise clock and every lane's `fetch_add` on one counter add up, and lanes write into neighbouring bytes of the same pages.

My plan has four parts. First, the record is built in a single resize sized from worst-case bounds: `fieldRoom` per field, a fixed allowance for the tabs and three numbers, and the checksum's own room. Fields and numbers then write through a raw `char*`. The bound for a field is nine per UTF-16 unit, because a unit takes at most three bytes on disk and each escaped byte becomes three characters. Decimal or hex numbers fit in 20 characters. Second, `putField` copies the leading ASCII units directly and encodes the name with `EncodeName` only once it reaches a non-ASCII unit. It then continues from the same index in the encoded bytes, which assumes the ASCII prefix encodes to one byte per unit. Third, the checksum becomes 64-bit XXH3, written as 16 hex digits. Fourth, the sync test uses `CLOCK_MONOTONIC_COARSE`, which is accurate enough for a check once a second.

For the contention, each lane claims room ahead with a new `claim` on the journal file and fills it with `write(at, bytes)`. I prefer this to keeping `append` and merely batching more into `m_pending`. Batching would delay records that must reach the disk before their rename happens, while claiming ahead keeps one write per record and moves the counter traffic to once per batch of room. The room a lane claims is the larger of what is pending and the bytes written since the lane entered its current folder, capped at `MostRoom`. That way a folder with few names leaves little room unused.

Ordering is the tricky part. A folder's renames may be written by one lane after another lane has renamed the folder itself. If the first lane kept writing into room it claimed earlier, those records would sit before the folder rename in the file, and the undo would handle them in the wrong order. So `inFolder`, `inOutsideFolder`, `startFolderMoved` and `finish` all call `leaveRoom`, which drops the rest of the claimed room and resets `m_inFolder`. The lane's next record then gets a fresh place after everything already placed. This leaves unwritten zeros in the middle of the journal. I still need to check that the reader treats a zero gap as something to skip and does not stop there.

Reading has to accept all three checksum kinds, so `checksumFits` chooses by digit count: 16 digits for XXH3, 8 for CRC-32, 4 for `qChecksum`. That keeps zlib in use on the read side. The journal file interface, the posix implementation and the test wrapper that simulates a full disk all move from `append` to `claim`/`write`.

Tests should cover two things. One has a lane that renames many files in `A`, then another lane renames `SUB`, then the first lane moves into `sub` and renames there. That test should check that the undo counts every rename and restores the tree. The other takes a journal, rewrites its checksums as CRC-32 and as CRC-16, and checks that each version is still undone.